Renaming a section or slice moves its directory and rewrites the volume file and index files, but today nothing makes that rename wait for other work writing the same volume, so the writes can interleave. When a step fails, the message reads only "Cannot open file: " and never names the file. After the rename is rolled back, the user is not told that the node was left as it was. Renames should wait their turn with the volume's other writers, name the file that failed, and say plainly that the rename was undone and the node is unchanged.

Volume::Rename takes its QMutexLocker, checks the name, and then RenameDirectory does the disk work for a section or slice. It writes the volume file naming the rename with WriteStored(renamed), rewrites the moved index file and the slices' index files through FileDoor::Write, and finally does FileDoor::Move on the directory. Any thrown QString goes to one catch. That catch removes the written index file, writes the old stored state back, swallows any error from those steps, and rethrows the original text. There are two problems here. Every write passes the bare prefix "Cannot open file: ", so the user cannot tell which file failed. The catch also cannot tell whether the volume file was ever written, so a failure in the very first WriteStored still runs the whole undo, even though nothing has changed.

I will add a flag, begun, that is set right after WriteStored(renamed) succeeds. If the failure comes before that, I rethrow it unchanged, because nothing on disk names the rename. If it comes after, I run the undo as now and then throw a new message: "The rename of %1 to %2 was undone, and %1 stays as it was:" followed by the original text. The write failures get a small helper that formats "Cannot open file: %1: " with the native path. The rewrite lambda then captures by reference so it can use that helper. The comment in the catch also needs updating. If an undo step itself fails, the volume should still open as before the rename: "formerPath" leads to the directory, and a later save clears the index file left under the new name. The reading side has to recognise that leftover in the directory it reads, and that is work for the other files.

For ordering with other writers, I take a turn, probably through the new rootlock header, with the prefix "%1 was not renamed to %2." I take it only when the node is not an IMAGE and volumeOpen is true, since only section and slice renames touch the directory and the volume file. The turn is taken before the mutex because it can wait, and holding the mutex during that wait would stall everything else. Section and slice deletes take a turn in the same way.

Tests should cover these cases. A failure in the first volume-file write gives the plain error and leaves the files untouched. A failure while rewriting a slice's index file gives the "was undone" message, with the failing path inside it, and the directory still under its old name. A failure during the final move restores the stored volume file. An image rename takes no turn.